The model, facets, regression, caseweight, group and itemgroup commands are recognised but only report that they are not available. This means a user cannot specify a model, facets, regressors, case weights or groupings in a session. These commands should be accepted and processed like datafile, format and codes already are, so that analyses can be set up.

The dispatch table kHandlers maps each command index to a handler. Slots 2, 3, 4, 9, 33 and 36 (model, facets, regression, caseweight, group, itemgroup) still point at the notAvailable template, so those commands do nothing useful. The statement-parsing handlers for them are probably declared alongside the model code, so I include model/model_statements.h here. Then I swap those six entries for modelCommand, facetsCommand, regressionCommand, caseweightCommand, groupCommand and itemgroupCommand. Each must match the Handler signature, which is probably int(Session&, const MString&) like notAvailable.

I keep the table shape as it is rather than moving to a name-keyed map. The table's order is tied to the command indices, so each replacement has to stay in its exact slot. Estimates and the other unimplemented commands stay as notAvailable. The handlers also need to be defined and linked in the build. A test should dispatch each of the six commands and check that the session state changes instead of getting the not-available response. It should also check that estimates still reports not available, which guards against an off-by-one slot.